When a sheet is saved, every row of a collapsed outline group gets collapsed="1". A file whose summary row carries the collapsed flag comes back with that flag also on the detail rows. The saved rows should keep the flag where the file put it, and the group should still read back collapsed.

Right now write_row_start writes collapsed="1" on every row whose outline level is above zero and whose group is collapsed. When a file puts the flag on the summary row, the flag spreads to all the detail rows on save. The writer needs to know where a group ends. The summary row is the first index after the row that sits at a shallower level, at least when summaries follow their groups. I want outline_store_t to answer that directly by walking its runs from the row's run and finding the first one whose magnitude is below the row's own. If there is no such run, or the index is outside any run, it returns last() + 1.

Looking this up for every row would rescan the runs each time. So the writer can cache the last lookup (from, summary row, level) and reuse it while the rows stay inside that span at the same level. A test should group rows 2–6 collapsed with 3–4 nested inside. Rows 3 and 4 should give 5, rows 2 and 5 should give 7, and rows beyond the group, including 0 and the last row, should give last() + 1.